The watch treats any agent text that reads like "You've hit your … limit" as Claude Code's session-limit banner. That text can be the agent's own reply, such as a message about a GitHub search limit, or a quote of the banner. When that happens the watch decides the session is limited and holds the window instead of judging it normally. Only the record Claude Code itself writes as an API-error turn should count as the banner. The agent's own words must stay ordinary activity, so a real interruption still heals and a quiet window stays quiet.

Today the watch finds a banner in `banner_of`. It walks a turn's entries, takes each `Agent` object's `text`, and returns it when `transcript::is_session_limit_text` matches. It never asks where the text came from. The digest window the watch builds turns every "agent" record into an `{"Agent":{"text":…}}` entry, so Claude Code's API-error turn and the model's reply look the same by the time `parse_digest_view` sees them. Any reply containing the banner's phrasing sets the banner state and can hold the window until a minute past the parsed reset time.

The fix is to carry the source through. The extractor gets a mode that emits API-error turns under their own "api_error" role instead of folding them into "agent". `TurnWindow::add_record` accepts that role and marks the entry with `"api_error": true`. `banner_of` then checks the flag with `transcript::is_cli_banner`, which requires both the flag and the banner text. An obvious shortcut would be to tighten the text match, for example by demanding "session limit" or the "· resets" tail. That still lets an agent that quotes the banner verbatim trip it, and the change is meant to catch exactly that case. Source is the only reliable signal, and the transcript already records it. The core digest keeps writing these turns as agent records by default, since `ApiErrorText::Agent` stays the default parameter, so other readers are unaffected.

Edge cases follow from the flag check. A missing `api_error`, or one that is not a boolean, means not from the CLI. A `false` value is treated the same way. When several turns carry the banner, the newest still names the reset. An api_error entry whose text is not a limit banner, such as some other API failure, should still not count as a banner, because `is_cli_banner` takes the text too.

In this test file, every fixture that models a real banner must now build it as the CLI's entry. I'll add a `cli` helper next to `agent` that sets `api_error: true`. Then I'll switch each use of BANNER_750 and BANNER_915 in the views, `NewestBannerNamesTheReset`, `HealDecisions` and `HoldsTheLimitWindowUntilResetPlusAMinute` over to it. The bare "You've hit your session limit" case with no reset becomes a `cli` entry as well. That way it still checks that a banner with no reset time gives no hold, rather than passing only because the entry is no banner at all.

The table in `ViewsOfStuckAndActiveWindows` needs two new rows. In the first, BANNER_750 appears as plain agent text followed by a parked turn: the view must report no banner, and its other two flags are also false. In the second, the agent says it hit a GitHub search limit and will retry, then a new prompt arrives: all three flags must be false. Together these show that the wording alone no longer decides anything.

End to end, a pull test should read the sample limit-banner records. Each raw record should be held, and the same words replayed as an agent reply should come out quiet, with no calls made in either case. That ties the extractor's new role, the window's marking and the view's check together. The pull and watch headers also want comments saying a banner counts only on a marked Agent entry.